The ingest benchmark carries its own hand-written "floor" writer (the cheapest way SQLite can store one look's rows) and its own inline SQL that seeds 90 days of history. Neither can be reused, so any other benchmark that wants to compare against the same floor or start from the same history has to copy them. I want both pulled out where other benchmarks can use them. Results here should stay comparable, and the floor should write the same rows a real look writes, byte amounts included, so the comparison stays fair.

Today the fixture seeds the connections table with one recursive CTE. It spreads historyRows over 90 days before start - 86400, 500 apps keyed "com.example.app" plus an index, and synthetic 10.x.y.z addresses. The local Floor class then prepares three statements through raw sqlite3 calls: the connections upsert, the apps touch and the traffic upsert. Its write(now) binds the connections upsert per flow, the apps touch per app and the traffic upsert once, inside one BEGIN IMMEDIATE transaction. All of this lives in this one file, so it cannot be shared.

I am moving both pieces into a small shared header, LookFloor.h. fillHistory will take the database, the row count, the app count, the app-key prefix and the reference time, so this fixture can pass QStringLiteral("com.example.app") and start - 86400 and get the same history it has now. The floor becomes a LookFloor class. It is built from a raw handle and a list of flows, and each flow carries the app key, the address, the host as bytes, and a local port. With that input it no longer depends on this fixture's Fixture type, its appKey helper or the constants apps and flowsPerLook. Once nothing here calls sqlite3 directly, the <sqlite3.h> include can go.

I could have kept Floor reading from Fixture and shared only the SQL text, but then every user would still rebuild the binding loop. Passing plain byte arrays keeps the binding copy-free, with SQLITE_STATIC over QByteArrays owned by the floor, which is what makes it a floor at all. Bytes per flow also become arguments to write(now, bytesIn, bytesOut). This benchmark passes 1000 and 1000, as before, and another caller can choose its own amounts.

Here I add floorOf(Fixture&), which builds the flow list from Fixture::look(1, flowsPerLook). The floor will now follow the look itself rather than its own guesses. The host still comes from f.store->cachedHost. The local port comes from *flow.local.port, where the old code used 40000 + i. The app key is appKey(flow.pid - 1000) rather than keys_[i % apps]. That subtraction only works if look() numbers pids from 1000 by app, so I need to check how the look assigns pids before I trust it. If the look's local ports differ from 40000 + i, the rows the floor writes will change slightly. Since the connections upsert key is day, app, proto, remote address and remote port, the local port only changes a stored column, not the conflict path. Both callers, BM_FloorUpserts and BM_LookOverFloor, swap their Floor for LookFloor and pass the byte amounts explicitly.

One detail needs care. The old write touched every app from 0 to apps with 4000 bytes each. In LookFloor the touched apps and their totals have to come from the flow list, so the per-app sums should fall out of the bytes passed times the flows per app. I also have to check that LookFloor is movable or copy-elided, because floorOf returns it by value and it owns prepared statements that its destructor finalizes. A stray copy would finalize twice.

To verify, both benchmarks should run and give numbers in line with the old ones. The seeded connections count should still equal historyRows across 90 days. After one floor write at a fresh time, the connections, apps and traffic tables should hold the same shape of rows a single monitor ingest of that look produces. That includes local ports matching the look, which keeps the look-over-floor ratio honest.